Screen readers cannot use the tab bar. A tab item cannot tell which bar shows it. The bar does not report which tab is selected. There is no way to press a tab except by a real touch on it. Accessibility needs all three, so each tab can be read and activated like any other control.

Right now a TabBarItem holds only its title, image, enabled flag and a change handler. It has no link back to the TabBar that shows it. TabBar has setSelectedIndex but no getter. The only place a tab gets chosen is mouseReleaseEvent. It does the hit test, the null check, and the enabled check all in one condition, then calls owner_->setSelectedIndex. An accessible wrapper for a tab item therefore cannot find its bar, cannot report a selected state, and has nothing to call for a press action.

I'll give the item a QPointer back to its bar, so a deleted bar reads as null instead of dangling. setItems assigns it. I'll add a selectedIndex() getter. I'll pull the tap logic into a public selectItem(int) that checks the range, null and enabled before forwarding to the owner. mouseReleaseEvent then only hit-tests and delegates, so taps behave as before. A test should walk the accessibility tree and find each tab as a PageTab with its Persian name.